Without a file argument, vorelles-stats looks for the game log next to the program folder. The game itself may write its log in the user's data folder instead. The tool should read the same log the game writes, wherever the game chose to put it.

Today main works out the folders inline. It sets state.appFolder with FindAppFolder over the GenericDataLocation standard locations. It then sets state.logFolder with ChooseLogFolder, which weighs the app folder, the executable folder and the writable GenericDataLocation, and runs mkpath on its pick. The stats tool skips all of this and builds its default path from AppFolderFor(applicationDirPath) alone. The statistics window and a test fixture also hand the app folder to LogPath. Any caller that does not repeat main's choice can end up looking in the wrong folder.

I'll move main's two assignments into LocateFolders(AppState&, executableFolder) next to ChooseLogFolder. That file takes over the QStandardPaths include, and main drops it. The stats tool then builds an AppState, calls LocateFolders only when no file is given, and takes LogPath(state). The statistics window and the fixture pass the whole state too. I prefer one shared function over copying the two calls into the tool, so the rule can't drift again.

One side effect to keep in mind: the stats tool may now create the log folder through mkpath. A test should check that LogPath(state) lands in state.logFolder.